The widget takes its rates from exactly one address. If that source is down or slow, the rates go stale even when another source would answer. "RateUrl" should accept several addresses separated by blanks, in order of preference, and fall back from one to the next. Entries that cannot be used should be skipped and named in the status line. When the settings name no source, the built-in public sources should be asked far less often than every twelve seconds, because they change only once a working day. The built-in address should not be written into the settings file, so a later version can move it.

Right now the constructor sets rateUrl to names::kDefaultRateUrl. ReadRateUrl replaces it with the "RateUrl" value, unless that value is empty or long enough to have been cut at the buffer's end. Run keeps one Backoff and calls updater.Update with that single address each cycle. On close, SavePlacement always writes rateUrl back. So the default address ends up pinned in every user's settings file, even for users who never chose it. The interval also starts at DefaultUpdateInterval, 12000 ms, whether the user picked a private source or is leaning on the public defaults.

I want to keep the raw "RateUrl" string in rateUrl, because that is what gets saved. Next to it I want a separate parsed list, rateSources. Parsing goes in a helper in the update code, ParseRateSources. It returns the usable urls and the rejected entries. I also need a flag, rateUrlSet, that records whether the settings named anything. That flag drives two things: SavePlacement writes "RateUrl" only when it is set, and LoadPlacement picks PublicUpdateInterval (ten minutes) as the starting interval when it is not. An explicit "UpdateTimer" is still parsed after that and wins, which seems right. I need to confirm ReadRateUrl runs before LoadPlacement, or the flag will still be false when the interval is chosen. The fallback default moves from the constructor into a public defaultRateUrl member, so tests can point it at loopback before Create.

For the worker, I could wrap the old Backoff in a loop over addresses. But each source needs its own retry schedule, and probably its own conditional-request validators so that one source's cache tags are not sent to another. So I'd rather have a RateSources object that owns per-source state. It exposes Cycle(ask, interval, stop), RemainingMs and Clear. The ask callback passes source.url and source.validators to updater.Update, so the updater's signature has to grow a validators parameter. Cycle returns an optional outcome, because a wake-up may find no source due. In that case Run must not record an outcome or refresh the panes. "&Update now" calls Clear, which makes every source due again.

There are a few edge cases. If nothing in the value parses, I still keep one entry, the text as written. Every cycle then fails on it and the status line says why, instead of going silent. If only some entries are rejected, sourceProblem reads "ignored" plus the first rejected entry, and adds "and N more" when there are others. ShowStatus appends it alongside speechProblem, and either one sets the warning flag. sourceProblem is cleared at the start of each read so a stale message cannot linger. A value cut at the buffer's end still counts as unset, so it falls back to the defaults and is not written back. The old code fell back to the default as well, but it then wrote that default back.

Other places need work too. The header needs the new members and the vector include. Backoff's include gives way to RateSources.h. The updater's Update overload needs the validators argument. Since the default string now holds several addresses separated by blanks, names::kDefaultRateUrl probably needs to list the public sources, and that still needs a look.

Tests should pin down several things. Parsing should keep order and separate the rejects. The status text should read "ignored X" with one reject and "ignored X and N more" with several. An unset "RateUrl" should not appear in the file after close. The starting interval should be ten minutes without "UpdateTimer" and "RateUrl", and the given value when "UpdateTimer" is present. When the first loopback source fails, the next one should be asked, and "&Update now" should make every source due at once.